The customer-document thread polls once a second while the service is ready, even when nothing has changed. When a sync hint is raised, the next pass waits for that poll. The ERP health monitor sleeps in the same unconditional way. The failure outbox also looks twice a second when it is empty.

I want these loops to sleep for a long quiet interval. They should wake at once when a watched flag changes. That way a raised hint or a stop request is acted on immediately, and an idle service stops spinning. This saves CPU, and a request made during a sleep still starts work without delay.

Today ServiceRoot gives the customer-document thread and the ERP health monitor a plain real_sleep. That sleep cannot be interrupted. The customer-document loop is therefore stuck with a short step: the 1000 ms in the existing test is the only thing bounding how late it notices a hint or a stop. The machine-control worker already does better. It has an inline lambda that waits on flags_.changed until a deadline. It keeps the generation it saw when its previous step ended, in a shared_ptr, rather than the one current when the new step starts. That detail matters. A flag change that arrives while the loop is busy between sleeps then ends the next sleep at once instead of being lost for a whole step.

I plan to lift that lambda into a shared flag_woken_sleep(const FlagSignal&) in service_flags and give it to all three users. With it, the customer-document thread can lengthen its ready-state sleep to 60 s without getting slower to react. The readiness wait of 500 ms stays as it is. The lambda captures the signal by reference, so flags_ must outlive every thread that holds a copy. Since flags_ is a member of ServiceRoot, that is probably fine.

Setting customer_document_sync does not obviously change the watched FlagSignal. I still need to check that the hints live on flags_ and notify changed, as the root comment says. The outbox needs one more piece: printing.failure_stored should notify flags_.changed, so that a stored failure record ends its quiet wait.

On tests, the existing sequence test should pin the new sleep pattern of 500, 500, 60000, 60000, 60000. A threaded test with the real woken sleeper should raise the hint mid-sleep and see a pass well before the minute is up, using a generous deadline. It must then clear ready and join the thread. That test does not show ready=false waking the thread for shutdown. The sleeper itself should also be tested on its own.